Log lines and script names are kept in the ANSI code page (CP932), while the formatter, exception texts and standard error treat narrow text as UTF-8. Wide log messages and script names with non-ASCII characters therefore come out garbled or lossy. Log text should be UTF-8 throughout, and over-long lines should be cut the same way narrow lines are.

Right now `emitWide` formats into a `wchar_t` buffer of `kLineSize`, converts it with `wideToAnsi`, and hands the result to the sink. Both `script` overloads also turn the wide script name into the place string with `wideToAnsi`. The formatter now reads narrow text as UTF-8 in `toOutput`, and exception texts are converted with `wideToUtf8`. Log records built from wide text would be the one place still holding CP932 bytes, so they would not match anything else, and any character CP932 cannot represent is lost.

Swapping in `wideToUtf8` is not enough on its own. A CJK character takes one `wchar_t` but three UTF-8 bytes, so a line that fits `kLineSize` wide characters can grow past `kLineSize` bytes. `emitNarrow` is bounded by the buffer size, and I want wide lines bounded the same way. My plan is to push the converted text through `formatInto` with "%s" into a `char[kLineSize]` buffer. `intoBuffer` now backs up to a UTF-8 boundary, so the cut never leaves half a character. The tests that compare logged text against `wideToAnsi` need to switch to `wideToUtf8`. A further test should pin down that a long wide line with multibyte characters is truncated cleanly at a character boundary.